The test web server that browser tests run against cannot yet play a failing download. It cannot break off every answer for a path partway through the body. It cannot go away in the middle of a transfer and then come back on the same address. Without that, the tests cannot check that a download that never gets through is reported as failed once and leaves no file behind.

Today the server listens on an ephemeral local port and builds root() from m_server.serverPort() each time. That works only while it is listening. Once I close the QTcpServer to play a server gone away, serverPort() no longer reports the old port. So I keep the port in m_port right after the first listen and use it in root(). listenAgain() can then rebind that same port, so the URLs the browser already holds still point at the server. It returns false if something else has taken the port meanwhile. stop() closes the listener and clears m_holds, so a held answer is forgotten and the server answers whole once it is back. It also aborts every QTcpSocket it finds among the server's children, including a held socket, so open transfers really break.

For a server that breaks off every time, I add m_cuts: a path mapped to a byte count. In answer(), once the headers are built, a cut path gets the headers plus only the first bytes of the body, and then the connection closes. The Content-Length still states the full size when withLength is set. The cut is checked before the hold, so a cut wins over a hold on the same key. The download tests lean on these for the "cut" and "gone" cases, checking that one failure box appears and that no file remains.